When a gamble (red/black pick round) finishes while a spin is still running, whether the player collects via cancel-bet or loses the pick, the game re-enables the payline and play buttons and the coin-in control in the middle of the spin. Players can then change bets or insert coins mid-spin. These controls should stay locked until the spin itself finishes.

Right now both cancelbet_Click and losePick end a gamble by unconditionally enabling payline[1..5], play[1..5] and COINSIN. That is correct when the gamble is started from an idle machine. But a gamble can probably also start and end inside a spin that yields (for example, waiting on animation or sound), and then these handlers unlock the bet controls while the spin still has work to do. I plan to guard both unlock blocks with a check on spinRunning(), so that the spin's own ending does the unlocking. That keeps one owner for the lock state instead of having the spin re-disable controls after the gamble frees them.

The rest of each handler does not change: sounds, credit and win display, the "No Win" label, repaint and setKeyPreview. I still need to confirm that spinRunning() exists and is accurate at these points, and that the spin's finish path really re-enables all eleven controls. Tests should cover both handlers in both states. With a spin running, the controls stay disabled until the spin ends. When idle, they are enabled right away.